When a search answers with a flood of unknown devices, the watch step gathers every report into one list, tens of thousands of copies, even though the exporter keeps only a few of them. The exporter's memory should stay bounded during such bursts, with reports consumed as they are made.

Today runWatchStep calls watch.searchEnded with the table and interfaces and stores the whole vector it returns in WatchStep::reports. The exporter then passes that vector to Newcomers::take. In a burst, most of those entries are new unconfirmed devices, and Newcomers only needs their ids. Holding full WatchReport copies for each one is the waste. I want a variant that hands each report to a WatchReportSink while the watch makes it, so the driver (SearchReports in the exporter) can keep ids only for burst newcomers and full reports for everything else.

I'll move the body into an internal runStep that takes a nullable sink pointer. That keeps one search path rather than two copies, and runWatchStep keeps its signature. The sink carries WatchNews with no timestamp, so receivers have to date each report from status().lastEnd. That means lastEnd must already be set, and searching() must be false, when the sink is called. The test should pin that down, along with three things: the step's reports staying empty, drops still being counted per search, and found/lost arriving in order.